A spherical loop whose vertices lie outside the map's longitude range, as loops of extrapolated outlines do, can have an edge whose longitude step is exactly one whole turn. Such a loop currently ends up with an infinite crossing latitude, and the pole detour then puts infinite points into the flat polygon. Crossing latitudes and every flattened point must stay finite for these loops.

When CSphLoop::MainSphLoop finds an edge that crosses the map's seam, it probably interpolates the crossing latitude along the edge by dividing by a longitude step that has been wrapped into the map's range. If the raw step is exactly one turn, the wrapped step is zero. The division then gives an infinity or a NaN, and that value goes into m_maxCrossLat and m_minCrossLat. The pole detour builds on those, so the infinity reaches m_pFlat. The other obvious fix is to wrap every vertex into range first. I would rather not, because it moves the vertices themselves, and the existing whole-turn-edge test still needs a look to see whether it depends on them staying where they are. A narrower guard fits better: when the step leaves nothing to divide by, use an endpoint latitude instead of dividing.

The test should rebuild the case exactly. Take x0 = -2 and x1 = turn - 2, where turn is 6.2831855f. Assert that x1 - x0 equals turn in float, because otherwise the test checks nothing. Add a third vertex so the loop is closed. Then require at least one crossing, finite m_maxCrossLat and m_minCrossLat, a non-empty flat polygon, and finite x and y for every flat point, reporting the index of any point that fails.